Asking for a page switch from a presenter thread while the workstation window is closing can reach a window that is already gone. Switch requests should land only on a live window, in its own thread, and stop once the window is destroyed, without the window having to clean up.

Right now the Workstation constructor hands host::setPageSwitcher a lambda that captures a raw `this` and queues switchToPage on it. The destructor clears the switcher. In SwitchPluginByPluginInstanceID the host copies the function under switcherMutex, releases the lock, and then calls the copy. A presenter thread can take its copy just before ~Workstation clears the switcher and call it after the window is gone. invokeMethod then gets a dangling `this`. Clearing in the destructor cannot close that gap, because the call happens outside the lock.

So the host should own the lifetime. setPageSwitcher takes a context QObject. The host posts to that object itself, while holding the mutex, and watches its destroyed() signal to drop the context and the function under the same mutex. A call that was posted just before destruction is thrown away along with the object. The window then passes `this` and a plain lambda, and no longer clears the switcher in its destructor. A null context or an empty function should remove the switcher. Setting a new one disconnects the old watch, and the destroyed handler only clears the switcher if it still belongs to that context. Any other caller of setPageSwitcher needs the new signature, so those still need a look. A test should check three things: a switch asked for from another thread runs switchToPage in the window's thread; nothing runs after the window is destroyed; passing null removes the switcher.